The guard that borrows a whole-window device context (non-client edge included) and releases it afterwards is private to the flat-frame drawing code. Other windows, such as the skinned dialog painting its minimised strip, need the same thing. It should be shared, with unchanged behaviour.

Today this file declares NonClientDC privately, next to its frame helpers like WindowRectAtZero. It takes a DC from GetWindowDC in its constructor and, if one came back, gives it to ReleaseDC in its destructor. It cannot be copied, and Get() exposes the handle. The skinned dialog is about to handle WM_NCPAINT while iconic and paint the strip itself, and that probably wants exactly this guard. I don't want a second copy, and I don't want raw GetWindowDC/ReleaseDC pairs that can leak on an early return. So I am moving the class as it is into the shared header that already holds WindowDC and PaintDC. It belongs there with its siblings.

Nothing about its behaviour changes. The null check before ReleaseDC stays, and so do the deleted copy operations. This file still uses NonClientDC for the frame painting, so I need to check that it includes that header. I also need to check that no other file declares a class of the same name that would now clash. No new test is needed for the move itself. The existing frame-drawing tests and a clean build are what confirm it.